The document window has two small copies of logic that should each exist once. It keeps a private round-to-nearest helper even though the project has a shared one for the same rounding. It also has two navigation handlers, go-to-start and go-to-end, whose bodies are the same sequence except for the slider value they target. I want one rounding path for the window and one place that defines what jumping to a slider position means. Behaviour must not change: window sizing, control placement, slider ticks and navigation should all work exactly as they do today.

The window's anonymous namespace defines `nearest`, which starts a result at 0, passes it to `roundToInt32` and returns it. Every pixel/twips conversion in the file goes through it. That includes `resize` in the constructor, the `place` lambda in `applyLayoutToControls`, `m_layout.arrange` in `Form_Resize`, the step in `InitializeView`, the tick interval in `SetupSoundingSlider`, the subheader index in `SonarOptions_OptionsChanged`, and the two slider/level mappings. I want all of these to use the shared `nearestInt32` and to delete the local copy. Before doing that I need to check that `nearestInt32` is reachable from this file and behaves the same in the failure case. The local helper leaves 0 when `roundToInt32` does not fill the result, and some callers probably depend on that, for example `std::max(1, …)`, which then falls back to 1. If the shared helper returns something else for out-of-range or NaN input, this swap would quietly change behaviour.

The call sites themselves should keep their arithmetic exactly as it is. I'm only renaming the function, not changing any expression. That matters most for `levelFromSlider`, where slider 0 must still give 255 and slider 100 must still give 0, and for `sliderFromLevel`, its inverse. Some long lines get rewrapped, which is only cosmetic.

The second duplication is navigation. `GotoStart` and `GotoEnd` each set the sounding slider to a bound, recompute `lPosition` as `sldSounding->value() + lVisibleSoundings`, then call `UpdateCaption`, `ResetIdle` and `syncOthers`. The only difference is minimum versus maximum. I'll pull the shared tail into a private member that takes the target slider value and declare it in the header next to `syncOthers`, with a comment saying it moves the slider, redraws from there and brings the other channels along. Both handlers become one-line calls. It's tempting to have `GotoFilePosition` or the stepping functions call it too. I'm leaving them alone unless their bodies really follow the same sequence; they still need a look before I fold anything more in.

One detail must survive: `lPosition` is read back from the slider's value after it is set, not from the argument. If the slider adjusts the requested value, the position still matches what the slider shows. The new member keeps that ordering.

This is part of a wider tidy-up. In the sonar file code, the range check and library column-scaling call that were repeated in the SLG and SL2 paths move into one helper. In the library shim, the old subheader entry point forwards to the selector-1 form of the newer one. I don't need to touch those here. Still, the window should not depend on anything they change, apart from the shared rounding helper, if that is where it is defined.

A test should fix the pure mappings: `levelFromSlider` at 0 and 100, `sliderFromLevel` at 0 and 255, and a midpoint on both sides to catch rounding differences. It should also check that rounding gives 0 where the old helper would, so the `std::max(1, …)` guards still produce 1 for small widths and ranges. For navigation, after `GotoStart` the position should equal the slider minimum plus `lVisibleSoundings`, and after `GotoEnd` the maximum plus `lVisibleSoundings`. Other channels should be synced in both cases, just as before.